The cut family keeps the cuts whose weight lies within the margin of the lightest one, up to maxCuts, and then reports only those cuts and whether the cap was hit. Everything else the search met is thrown away, so nothing says how much probability lies outside the family. The sampler needs that figure: it is to play the hypoexponential window by Russian roulette against a scale of what the family leaves out. The family should report the summed exp(−weight) of the cuts it found but left out, both those cut by the cap and the next layer of heavier cuts. The family's own cuts must stay exactly as they are.

Today record() returns early when the boundary exceeds threshold(), which is best plus margin plus a small relative tolerance. It then sums the cut's weight afresh in edge order and drops the cut if that weight is above threshold(). Only cuts within the bound reach found. When found grows past 8·maxCuts+1024, prune() removes repeats, erases whatever the lowered bound now excludes, and trims found to the lightest 4·maxCuts+16. At the end the family is cut to maxCuts and marked capped. Every heavier cut, and every cut past the cap, is simply lost.

The sampler's window is about to be computed only with some probability, kept at a rate set against a scale of the remainder, so that the estimator stays unbiased while most window evaluations are skipped. That scale has to come from the family. The natural measure is Σ exp(−w) over the cuts that were seen but not kept: those past maxCuts and those just beyond the margin. I want this kept as a new beyondProbability on CutFamily. It is a figure "as far as the passes went", not a rigorous bound.

I will not widen the margin itself, because that would change found and best, and so the union probability and the family. Instead I add a second, outer bound: outerThreshold() is threshold() plus max(margin, automaticCutMargin()). The floor matters because with a zero margin the family is only the lightest cuts, and the next layer would otherwise be empty. record() admits cuts up to the outer bound, but those above threshold() go into a separate beyond vector. That way best is still updated only from found, and the family is unchanged. beyond gets the same growth trigger as found, 8·maxCuts+1024, and calls prune().

In prune(), cuts that leave found because the bound fell should not vanish. I partition found on the current limit and move the excluded part into beyond. Then beyond is deduplicated, trimmed to the lowered outer bound, and capped at the same size as found. To share the work, dropRepeats becomes a static function taking the vector, and a keepLightest helper holds the nth_element trim that was inline before. At the end I add exp(−w) for found[keep..], which are the cuts dropped by the cap, and for each cut in beyond whose weight lies in (limit, outerThreshold()].

There are some edge cases. Admitting cuts up to the wider bound means more sets pass the boundary check, so there is more cut building and more pruning. The caps keep memory bounded, but visits and time may rise, and I should check this on large grids. beyond is deduplicated only inside prune(), so repeats added after the last prune could be counted twice at the end. That only inflates the scale, which by the roulette rule lowers the keep probability and so affects variance but not unbiasedness. Still, it probably deserves a final dropRepeats before summing. The keepLightest cap on beyond can drop mass, which the "as far as the passes went" wording admits.

Alongside this, CutFamily gains the documented field, and the variate's remainder scale and the sampler's roulette will consume it. Those need checking where they read it. Tests should pin down several things. The family's cuts and best must be unchanged by the outer layer. beyondProbability must be zero when no cut lies past the margin and the cap is not hit. It must equal a hand-computed sum on a small graph with a known second layer, including with margin zero. A capped family must count the cuts past maxCuts. Cuts pushed out of found when best drops during pruning must be counted and not lost.